When a journal is imported into a company that already has numbered accounts, an account such as "Liabilities:2100 Sales tax payable" under a different class or type path becomes a second account with the same number. The import should instead use the company's existing account with that number. It should refuse the import, naming the line, when the journal gives a different name for that number.

Today ChartBuilder::Resolve works out a type from the journal's path and creates it if it is missing. It then finds or creates each account by the key of type, parent and label. Matching goes only through that key, so an account the chart already holds as "2100" under another type is not found. The importer then makes a duplicate number and perhaps a needless type such as "Liabilities". I will build an index of the company's accounts by AccountNumber, keeping each one's journal-form name, stored name and charted type. A label whose last part starts with a number resolves to that account and keeps its own type and parent. Sub-accounts below it take that type.

Type lookup therefore has to be split from type creation. The type is created lazily and only when an account is actually created. Otherwise an unused "Liabilities" type would appear. The import is refused, naming the line, the number and the names or keys, when the journal's name differs from the chart's or when several of the chart's accounts share the number. The existing all-or-nothing test uses "Assets:Bank:1000" with a long name to provoke a ledger refusal. It has to move to "1001", or it would now hit the name-mismatch check instead. A new test should pin down several things: the existing accounts are reused across different paths, the counts of accounts and types created are right, and a sub-account sits under the chart's 1000 with that account's type. It should also check that a different name for 2100 is refused with nothing written.